Administrators can't enforce scanner settings across a machine today. Settings such as the definitions server, VirusTotal upload, scan scope and detection level come only from the user's settings.ini. Administrator-set values should take precedence wherever the program uses them, including the definitions server a scan talks to.

Today AppContext carries only the IniDocument `settings` loaded from settings.ini. Both the startup configuration of the cloud clients and MakeScanEnvironment read DefinitionsServer straight from it, so nothing an administrator sets can override the user. I want the context to hold the machine policy next to the settings, read once at startup. The user's document stays untouched, so settings.ini keeps the user's own values for when the policy is withdrawn. The policy is layered over it only when a value is needed, by building a merged document.

Overwriting `settings` with policy values would be simpler, but auto-save would then write administrator values into the user's file. The definitions server is asked for in more than one place, so I am declaring ManagedDefinitionsServer in the header and routing MakeScanEnvironment through it, rather than repeating the merge there.

Start options also have to honour the policy. The settings, schedule and detection dialogs need the policy too, so they can show managed controls disabled. A test should check that a policy-set server wins over the one in settings.ini, and that the user's value returns when the policy sets none.